In the generated room, a walker on open floor can get held in place: standing in some spots, it hardly moves whichever walk key is pressed. The room's walking tests do not catch this. They only check that the walker stays off the walls, the table and the furniture, and that every side of the table can be reached. I want the tests to show two things. First, from any spot of open floor, the walker can walk away in most directions. Second, no piece of furniture and not the table itself overlaps the floor the walker may stand on, since an overlap like that would leave the player stuck or walking through things.

The room walk tests drive the engine through its frame step. They check that the player volumes keep the walker clear of walls, table and furniture, and that a walk around the table reaches every side. Nothing checks what happens from an arbitrary starting point inside the walkable floor. A spot where the volumes meet badly, or where an obstacle sits inside a volume, could pin the walker, and the current tests would never go there. The cause is probably in how the room model's player volumes are laid out against the models. That needs a look alongside these tests.

The first new test sweeps the floor on a 0.1 m grid, with x from -6.6 to 6.6 and z from -5.1 to 5.1, at the start height kStart[1]. It skips any point for which in_player_volume is false. For each spot, and for a view along the x axis and then along the z axis, I reset the position, stand the walker still, and aim the view with look_at. Then I hold each of 'w', 'a', 's', 'd' for ten frames, release it and step one more frame. A key counts as moving the walker if the position changes by more than 0.02. I require at least three of the four keys to move it, not all four. Against a wall or an obstacle, one direction is legitimately blocked, so demanding all four would fail on perfectly good floor. The failure message names the spot, the view axis and the keys that did move, so a stuck corner is easy to find. I also count the spots visited and expect more than 10000. That guards against the sweep silently testing nothing, for example if the volumes or the grid bounds drift.

The second test is static. It takes "table_model" plus every key of the "pool_objects" config that PoolEngine::furniture_key accepts, and asserts there are exactly four in all. That way a renamed or missing furniture entry fails loudly instead of shrinking the check. The game draws the furniture in all four quadrants of the floor. So I mirror each model's lower_upper_bounds by the signs of x and z, taking the min and max after mirroring so the box stays ordered. The y range is left as it is. Each mirrored box is tested against every player volume as axis-aligned boxes: they count as apart if they separate on any one axis. The comparisons are <= and >=, so touching faces are fine. This catches overlaps directly, independent of the walking physics.

I considered checking only the table and the fixed start view, but the sweep covers cases a scripted walk cannot. I also considered using one view direction only. Two axes are used because walk directions are relative to the view, and a collision bug could depend on the movement axis.

This file also needs the vector and pool_engine.h includes, and a header comment that states the new guarantee. The shared test support now sets a start-up view before play. These tests set position and view themselves for each spot, so they should not depend on it.